The running unit does nothing when a service USB stick is inserted. It offers no setup export or import and picks up no software package from the stick, even though the stick is detected. A setup imported from the stick has to be merged by a fresh start. That start must come only after this process has let go of its serial and network ports, and its merge log should reach the stick. The network transport should also stop looking up the unit's identifier, multicast group and standby state by itself and take them from the main program.

The handler's constructor wires setup, values, network and calibration, but nothing creates the stick's setup handling or its update handling, so the stick is detected and then ignored. I'll add a wiring step after wireSetup, because it uses SysSetup for the serial number and for the update selector. Presumably wireSetup is where SysSetup gets its value. The setup object's restart handler must not restart from inside the event loop while the ports are still open. So it only records that a restart is wanted and leaves the loop with exit code 0. main then tears down as usual, and at the very end it starts the program detached. If that fails, main returns 1. The next start's decideStartMode then picks the import mode, and runImport runs the import. When an update becomes available, I pass the package selector from the update handler to SysSetup and call slotUpdateAvailable. SysSetup is the connection context, so the link goes away with SysSetup.

The transport has dropped its includes of the setup and configuration headers. Standby now goes through UDP_61162_450::inStandby, and the source SFI comes from an injected function. So initUdp has to hand it three callbacks: the local ID, the Mx44 group and the standby flag. This happens before init(), because init may already need them. In the program I capture the SysSetup pointer. The test environment resolves SystemSetup::getInstance() on every call instead, because it resets that singleton, and it clears the link when it tears down.

A test should check four things. The link returns the live group and standby values after a setup change. The restart handler sets the restart flag and ends the loop. The update signal reaches SysSetup together with the selector. And a failed detached restart makes main return 1.